The UI-freeze watchdog can report freezes that never happened. A UI beat that arrives while the watchdog is checking can look like a huge stall. An editor reopened long after the last one closed can be judged by an old beat. Only real freezes should be reported.

The watchdog reads the clock first and `lastUiBeatMs` second, so a beat landing between the two reads is ahead of "now". If the age is computed as now minus beat without guarding that case, the difference probably wraps or misbehaves and looks like a long freeze. Separately, `editorOpened` appears to leave the previous beat in place. An editor opened a minute after the last close then starts with an age far past the 5 to 6 s report window before the UI has had a chance to beat. My fix is to treat a beat ahead of now as age zero rather than serialising the two reads with a lock. I will also stamp a fresh beat when an editor opens.

The test in `WatchdogFixture` covers both cases. First it puts the beat 3 ms past `fakeNow` across several zero-length advances. Then it opens an editor after 60 000 ms closed, advances 1000 ms and beats. It expects no "FREEZE" text in the log.